When the program is started with --lang or --language, the chosen language has to actually take effect. The matching translation catalogue should be found, including one in the working directory. A regional code such as de_AT should fall back to the plain language's catalogue. Starting with the default Czech, or with a language that has no catalogue, should leave the interface untranslated. Users starting the program in another language depend on this.

Today Entry::language already turns the arguments into a language code, with cs_CZ as the default, and its data-driven test covers that. What is missing is the step that turns the code into a loaded catalogue. I want one entry point that takes a QTranslator, the chosen language and the source language, and reports whether a catalogue was loaded. Then startup and tests share the same logic. Passing the source language in lets it skip loading when the choice is Czech, because the texts are already Czech. The "--lang" row with no value depends on that: language probably falls back to cs_CZ, so nothing should load. The search needs to include the working directory among the usual places. It also has to strip the region, so that de_AT finds the German file. QTranslator::load with a locale and prefix already does that fallback, so I would rather use it than split the code by hand.

The test should run in a directory holding a real compiled catalogue. That needs a build define such as STILMAR_TEST_QM_DIR pointing at it, plus a small German .qm whose "Stilmar" context maps "Projekty" to "Projekte". The test should cover both option spellings, the regional fallback, a language with no catalogue (fr_FR), and the option given last. It checks the returned flag and the actual translated string, which is empty when nothing loaded. The test must restore the previous working directory before comparing, so that a failure does not leak into later tests.